The fan-out test for `css::resolve_var` does not prove what it claims. Its chains of `var()` references, each fanning out eight ways, run deeper than the nesting limit. So the `std::nullopt` it expects could come from the depth check and not from the cap on substitutions. The theme-import tests that build similar fan-out sheets have the same problem. I want tests where the nesting stays within the depth limit, so only the substitution cap can stop resolution. I also want to confirm that a moderate fan-out still resolves to the full, correct output.

Right now `FanOutIsCapped` builds `--f0` through `--f9`. Each one holds eight `var(--f{i+1})` references, and `--f10` is "x". It then expects `resolve_var("var(--f0)", map, 0)` to return nothing. The test just above, `NestsAtMostTenDeep`, shows that resolution stops at depth 11. Starting from `var(--f0)` and following the chain down to `--f10` probably reaches that depth. So the test likely passes because of the depth limit alone, and it would keep passing if the substitution cap were removed. The `--g` chain with empty fallbacks has the same ten levels, so it has the same weakness. Neither case checks that fan-out below the cap resolves correctly.

I will cut the chains to nine levels. That keeps the nesting inside the limit while still needing 8^9 substitutions, so the cap is the only thing that can return `std::nullopt`. Three chains now differ only in prefix, depth, the text after the name (nothing, or "," for an empty fallback) and the terminal value. Rather than copy the loop three times, I will write a small `fan_out` helper that returns a `PropertyMap`. When the terminal value is empty, the last property is left undefined, so the `--g` references fall back to their empty fallbacks. The `--big` output check no longer shares a map with the other cases, so it gets its own fresh map.

For the positive case, four levels give 8 + 64 + 512 + 4096 substitutions and 4096 copies of "x ". I will assert that the result exists and has size 4096 × 2 − 1. That pins both the count and how the separating whitespace comes out. The theme-import tests build a similar `fan_out_sheet` with the same ten-level loop. It needs to drop to nine levels too, so those tests also exercise the cap and not the depth limit. That includes the sized variant and its comment about "ten levels deep".